Committing a write transaction costs too many system calls. Every segment takes two writes, one for the header and one for the payload, and the begin and commit markers are segments too, so even a small commit makes many separate writes. The segments of a commit should reach the store in a single write. Any overflow should be caught before a byte is written.

Today SegmentWriter::append encodes a header, writes it, then writes the payload, and advances offset_. commit_write_txn_v6 calls it for TxnBegin, for each caller segment, and for TxnCommit, so a commit with no segments already costs four writes before the manifest. I want a writer method that takes a span of views, sums the total length while checking each step against 2^64 − 1, and returns InvalidInput "overflow" before writing anything. Then it encodes every header and payload into one reserved buffer and issues one write_all_at. The view struct moves from the database header into the writer header so both sides can use it. A failed write may leave any prefix in place, and offset() stays put. The commit path treats that as a failed commit, and reopen cuts it.

An empty list should skip the store call and still return the offset. Tests should show that the batched bytes equal three appends done one at a time, with exactly one write. An overflow caused by a later segment should write nothing. The commit-path tests that count writes, or that inject a fault by write index, need their expected counts updated.